The analyze and defrag commands each declare their own copies of the shared settings (target, machine, edition, drive, JSON output, map display, columns, cells, progress) and parse them separately. They can drift apart in defaults or error messages. Both commands should accept these options identically.

Today DefragOptions and AnalyzeOptions each carry target, machine, edition, driveName defaulting to "C:", json, showMap defaulting to true, columns at 64, cells at 64 * 24, and progress. The analyze parser in RunCli has its own loop with a number lambda that bounds --columns to 4096 and --cells to 1 << 22. It also validates --drive and takes a single positional target. The defrag parser probably repeats much of this. I am pulling the shared fields into a CommonOptions base in cli/CliOptions.h and having both structs derive from it. Inheritance keeps every o.json or o.target access working unchanged, where a nested member would mean touching each use.

Parsing moves to shared helpers: TakeOptionValue for a flag's argument and TakeCommonOption, which returns OptionResult::Failed when reporting a usage error. Only command-specific flags such as --png, --png-before, --png-after and --dry-run stay in each command's loop. The defrag parser still needs converting. Tests should check that the defaults, bounds, drive-letter uppercasing, unknown-option and second-target errors, and messages are the same for both commands.